The "NMR Shifts..." entry in the File menu is only a placeholder that says shift prediction is still being built. Users who pick an NMR nucleus in Settings cannot open a shift tool or see predicted shifts. Wire in the real NMR tool. The menu item should be available only while a nucleus is chosen and the tool is not already open. While the tool is open, its spectrum and shift labels should show up in the drawing, in printing and in clipboard copies.

Today the main window builds nmraction_ through later(), which only reports that the feature is unfinished. Print and CopyToClipboard call files_->print() and files_->copydrawing() directly, so nothing NMR-related can join them. I plan to own a TNMRTool pointer in the window, created in the constructor with the data folder and deleted in the destructor next to stoptool_. Creating it eagerly, not lazily like stoptool(), lets a const nmrtool() accessor return a reference, and lets repaintdrawing() paint its spectrum over the buffer whenever it exists. Two hooks keep the menu state right: the tool's shownchanged and settings_->nucleuschanged both call shownmraction(). That function enables the item only when settings.nmrnucleus is non-zero and the tool is hidden. When no nucleus is set, its status tip and tooltip tell the user to choose one under Settings first. nmraction_ may still be null when this runs, so it returns early in that case.

For output I override printwindow(), copywindow() and copydrawing(), which are probably virtual in the dispatcher interface. copydrawing() passes shiftlabels() to files_->copydrawing, so FileActions' signature has to change and needs a look. shiftlabels() returns an empty vector when the tool is missing. The File menu then goes through these overrides. opennmrtool() calls resetcommand() before opening the tool. Tests should pin down that the action is enabled only when a nucleus is set and the tool is hidden, and that shift labels are empty while the tool is closed.